The crash-recovery copy should follow every edit, including paragraph-type changes and their undo. If a writer changes a paragraph's type and then takes it back, replaying the recovery journal must land on the same script shown on screen, not a stale pre-undo state.

The recovery test already checks that typing "int. hallwx" is journaled and replays as one applied entry. It says nothing about a Ctrl+2 type change followed by Ctrl+Z. I suspect the type change, the undo, or both bypass the journal. Undo probably restores a snapshot directly rather than going through the path that records edits, so a crash afterwards would replay the wrong paragraph type. I would rather the undo show up as its own journal entry than have the journal rewrite or drop earlier entries, because the journal stays append-only and replay stays a plain forward apply. Whether the type change and the undo already emit entries needs a check in the session and undo code.

The test should press Ctrl+2 and Ctrl+Z, flush `app->session().journal`, and replay onto a fresh copy. It should expect exactly three applied entries: the typed edit, the type change and the undo. The first paragraph should come back as `Paragraph(Scene, "int. hallwx")`. Checking the count catches both a missing undo entry and a type change that is never journaled. Checking the paragraph catches an undo that replays to the wrong state.